Every record with both a stored (read) form and a borrowed view form repeats the same boilerplate: a generic visitor helper plus two one-line visit_fields forwarders. This clutters headers and invites drift. Each record should need a single visit_fields definition that covers both forms, and nothing else.

In this file, visit_sphere_planes takes any Record, and two visit_fields overloads, one for SpheresSoAStored and one for SpheresSoAView, forward to it. Aabb, Capt, Pointcloud and the collider records follow the same pattern. The helper has to be unconstrained, so nothing ties it to the two types it serves. The forwarders exist only because an unconstrained template named visit_fields would match every type. I want one visit_fields template whose Record is limited to exactly the stored and view types. A concept taking the record plus the two allowed types, which I place in the shared stored_form.hpp header, expresses that directly and lets me drop the extra name. I prefer that to an enable_if trick or a macro.

The body, which records "Helper" and then the fields x, y, z, r and len, stays as it is. Callers that name visit_sphere_planes would break, so I need to grep for them. The concept must probably accept only non-const exact matches, because Record binds through Record&. Templated records such as ColliderRecord<PCL> need a template-template form. A test should check that visiting both forms yields the same record name and field order, and that an unrelated type no longer matches visit_fields.